On a fresh start "Play" is always disabled. That holds even when a recording is waiting to be played, such as the demo band installed with the program or the operator's own latest recording. The "Open" dialog always starts in the data folder and lists every WAV file, including keypad sounds and audio from the wave recorder, which are not IQ recordings. Play should be usable when there is something to play. Open should start where that file lies and list only real recordings.

Today Reset sets playEnabled_ to false without any check. The dialog is opened on Paths().dataDirectory. Its filters match on file patterns only, so mono WAV sound files show up next to two-channel IQ recordings. I'll have Reset enable Play when state_.RawFileName is a regular file. Which file that is gets decided at start-up: the user's own RawData.dat, else the newest file in "Raw", else the demo band in the share folder. That choice probably lives in Receiver and still needs a look. OpenFolder returns the parent folder of RawFileName. If that name is empty or its folder is missing, it falls back to dataDirectory_, so a removed file never leaves the dialog pointing nowhere.

To filter the list I'll add a free function, ListedAsRecording. It leaves any name that is not .wav or .rf64 to the pattern match. For WAV or RF64 it parses the header with recording::ParseWavHeader, so mono files drop out and unreadable ones are rejected. The extension check is case-insensitive. Receiver exposes both functions. MainWindow has to turn off the native dialog so it can install a proxy model that keeps folders plus the accepted files. A test should cover four cases: the demo band is played on first start, the user's RawData.dat wins over it, without either the newest recording in Raw is used, and with none at all Play is disabled and Open starts in the data folder.